Corrections to student payments cannot be taken back one at a time. Their lines are written with no cancellation key, so a correction made by mistake has no clean undo. The payment desk also lists a correction visit typed into its "Ke :" field, and nothing stops the operator from trying to cancel from there. Each correction should be undoable on its own, but only from the corrections window. The payment desk should refuse to cancel a correction, and the corrections window should refuse to cancel a payment. Posted lines must still never be removed.

When writeLocked builds an action today, it skips the cancellation key entirely if action.correction is set. No key is computed from max(kodepembatalan) for the header, and the correction rows carry no kodepembatalan. The comment on Action states this as intended: the desk never takes corrections back. The result is that a correction's lines can't be singled out later. cancelAction takes a header and key, locks the matching rows with for update, returns Posted if any row has ispost, and otherwise deletes by header and key. It has no idea whether it is looking at a payment or a correction.

My plan is to give every action its own key, corrections included. Each row also gets an iskoreksi flag holding action.correction, so the kind of a line is stored with the line. cancelAction takes a correction flag that defaults to false, which keeps the payment desk's call unchanged. It reads iskoreksi next to ispost and returns a new OtherKind outcome when any line's kind doesn't match the caller. The kind check comes before the posted check, so the wrong window always gets the same answer. I also restrict both the select and the delete to ispembayaran, because the key should only ever cover payment lines. An alternative would be separate key ranges for corrections, but that makes ownership depend on number ranges. A stored column keeps it explicit and lets the grid show it. I could also have filtered on iskoreksi directly in the query. I chose not to, because the caller would then get Gone instead of a clear refusal.

Outside this file, the header comment and enum need OtherKind and the updated comments. The payment desk's cancelPayment should warn before its confirm dialog when the selected row is a correction, and it should also handle OtherKind coming back from the call. The corrections window has to pass correction = true. The grid query probably needs to select iskoreksi. It still needs checking whether tdtransaksi already has an iskoreksi column and whether old correction rows with null kodepembatalan need handling. Those old rows simply won't match any key, which is harmless.

Tests should cover the following. A correction gets its own non-null key, and it differs from a payment key under the same header. A desk cancel of a correction returns OtherKind and removes nothing. A corrections-window cancel of a payment returns OtherKind. A posted correction returns Posted. A matching cancel removes only that action's lines and leaves the other action's lines under the same header in place.